The alarm window lists active warnings sorted as plain text. Each line begins with the date the key was last seen, so under a locale like Slovak "10.4.2026" lands above "9.4.2026". The lines should appear in the order the keys were actually seen. A guard reading the list should not be misled about which key came first.

Today activeAlarmLines builds one string per active WarningRecord. Each string is the formatted last-seen time, then the identifier, then an optional "(holder) ", then the note. The whole list goes through SortedAsText. Because the line starts with a locale-formatted date, text order only matches time order for some formats. With day-first, unpadded dates, "10." sorts before "9.". Sorting the finished strings cannot be right, so I will sort on the record's LastSeen value, which is a double, and keep each line next to it. I will collect the pairs in a vector, stable_sort them by time, and break ties with a case-insensitive compare of the line. That keeps equal timestamps in a fixed order, close to the old text ordering.

The doc comment in the header has to change from "sorted as text" to "in the order last seen". A test should use the Slovak locale and touch one key on 9.4 and another on 10.4. It should then check that the 9.4 line comes first, and reset the locale to English afterwards.